Taking bold, italic or underline off part of a link's text, when the format comes from a bare <b>, <i> or <u> around the whole link, cuts the link in two. A link should always stay one link. Bold and italic should be set back inside the link. Underline should be left as it is, since it cannot be taken off from inside the link.

The script that takes a format off the selection walks up from each selected text node and lifts the highest bare <b>, <i> or <u> it finds. That walk runs up through every inline ancestor, including an <a>. When the selection is only part of a link's text, lifting a <b> above the link splits it, and the link comes out as two anchors. The fix is to stop that walk at a link that holds more than the selected text. The bare element above it then stays, and the existing reset span ("font-weight: normal" or "font-style: normal") goes on the text inside the link. When the selection covers the whole link, nothing is cut, so lifting around it is still fine.

Underline has no reset, and the <u> above the link still draws its line through the link's text even when the link sets text-decoration none. So once a lifted element sits above such a link, it has to count as an underline that stays, and the markup is left alone. In the test table I add three cases: bold and italic on "today" inside a bold or italic link, expecting the span inside the one link, and underline on "kappa" in a no-underline link under <u>, expecting unchanged markup. An editor-level test should also confirm that a whole selected link still has the <b> split off around it.